The sidebar layout ties its GTK signal handlers to a lifetime token. When the layout goes away, the handlers stay connected to widgets and dialogs that can outlive it, and they are only stopped by a liveness check. The rest of the UI is moving to signal connections that the owning object holds and that disconnect when it is destroyed. The sidebar should do the same, so a destroyed layout can never be called back. Its first display of rows and detail should also come from its model subscriptions, not from extra manual calls at the end of the constructor.

Today SidebarLayout wires the list's "row-selected", the paned's "map" and the sign-out dialog's "response" through the ui-level connectSignal, passing m_lifetime.token(). Each handler stays attached to its GObject and checks the token before calling into `this`. The constructor then subscribes to the model and calls showRows() and showDetail() by hand, so the initial state matches the model. This works, but the handlers stay connected longer than the view, and "show once, then observe" is written out twice for every property that needs an initial render.

I want the handlers to be owned like the model subscriptions already are. I'll switch to base::connectSignal, which returns a connection object, and push each one into a new m_signals vector in the header. When the layout is destroyed, the vector goes with it and the handlers are disconnected. m_lifetime is probably no longer needed here, so I'll check whether anything else in the class still uses it. LoginView, HeaderBarItems and createMenuRowButton are moving the same way, so one approach covers all views. For rows and currentSection I'll use observeNow, which delivers the current value on subscribe. That replaces the trailing showRows() and showDetail() calls.

One subtlety is ordering. showRows now runs when the rows subscription is made, before the selection, title and confirmSignOut observers exist. Before, it ran after all of them. If filling the list fires "row-selected", that handler is already connected. It could change the model's selection before showSelection is subscribed, so I need to check whether rowSelected or the model relies on that observer firing during the first fill. showDetail still runs after the selection subscription, as before.

The dialog connection needs a look of its own. Each askSignOut pushes a new entry into m_signals, and the dialog can be destroyed long before the layout. The connection type has to tolerate disconnecting from an object that is already gone, probably through a weak reference; I'll confirm that in its implementation. Entries for closed dialogs also collect over repeated prompts. HeaderBarItems clears its menu connections on rebuild, and something similar may fit here. I also need to check member order in the header so m_signals is destroyed before the widgets it refers to, or that disconnecting is harmless either way.

A test should build a layout over a fake SidebarModel and check that rows and detail appear without any explicit refresh. It should then destroy the layout while the list widget is kept alive with an extra ref, emit "row-selected" and "map", and confirm nothing reaches the model. It should also answer a sign-out dialog and check that answerSignOut receives true only for the "signout" response.